Entry names are matched only by folding ASCII letters, the way SQLite's NOCASE works. An entry written with non-ASCII letters in a different case is counted as a separate entry. That happens in the log filter, the chart's prices and the plan commands. A name should match however it is cased, in any language, so that filtering, pricing and lookups all agree on the same entry.

Today the header declares sameName and foldedName, both using NOCASE semantics where only A–Z fold. logCondition filters an entry with "entry = ? COLLATE NOCASE". The chart's EntryPrices keys its hash by foldedName. The plan commands use Qt::CaseInsensitive or SQL NOCASE. These rules disagree with each other, and only Qt::CaseInsensitive folds non-ASCII letters. SQLite cannot fold those in SQL without an extension, so I will move entry naming into its own header, entryname.h, with a key and a comparison that fold fully.

The log filter will then match an entry against the spellings the price tables already know, through entryMatchSql and entryMatchValues. That means the condition needs the pricing tables beside the log to be ready, and the field comment will say so. foldedName goes away. sameName stays, but its comment will cover only the month and year texts. Every caller of foldedName, probably starting with the chart, needs to move to the new key. Tests should check that a name like "Ärger" filters rows logged as "ärger", and that "%" and "_" in a name still match only themselves.